Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some break before a binary `+` where the rule is to break after it. Running the formatter over the tree should change nothing. These leftovers add noise to unrelated diffs.

In the update dialog's constructor, the `ReleaseNotesFetcher` construction line, with `artifact.releaseNotesUrl`, the "update-dialog" tag and `this`, runs a few characters past the line limit. The `connect` line for `notesUnavailable` just below it stays on one line and fits. The cause is not a logic problem. The line is simply wider than the current limit allows. The fix is to apply the formatter's own choice here: break after the `=` and indent the `new` expression once. I won't split the argument list by hand, because that would just be undone on the next format run.

This is whitespace only, so no behaviour changes. The fetcher keeps the same parent, the same signal connections and the same `fetch()` call. Other places need the same treatment: test data rows, the status bar stylesheet line, and the request-guard rejection message. Concatenations also need the `+` moved to the end of the line. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.